The launcher and the tool windows can't be used from the keyboard. Tab either skips the controls people can see or lands on ones they can't, such as the invisible language list sitting over the language button. Tab should go to the language button first, then the About and Homepage links, then each tool tile row by row, and then wrap back to the language button. Space should open whichever control has the focus. In every tool window, Tab should reach Add File before Start. This matters for anyone who can't or won't use a mouse.

Right now the launcher's custom PNQButton controls don't take focus, so Tab has nowhere useful to go. The language control is really two widgets. There is a visible PNQButton, m_languageBtn. Over it sits a QComboBox inside m_langeuagePopBtn, made invisible with an opacity-zero graphics effect. A real QComboBox probably takes focus by default, so Tab would stop on something the user can't see. That is the "nothing unseen takes the focus" failure I want a test to catch.

I'll fix it by giving focus to what the user sees and removing it from what they don't. In AppDelegate::applicationDidFinishLaunching I set the combo box's focus policy to Qt::NoFocus and give m_languageBtn Qt::TabFocus. I also give m_languageBtn a mouseDownAction that calls showPopup on the combo box, so Space on the button opens the list. That depends on PNQButton turning Space into its mouseDownAction when the button has a focus policy. The PNQButton test expects exactly that: Space clicks, Return doesn't, a disabled button ignores keys, and a mouse click doesn't steal focus. An alternative would be to keep focus on the combo box and paint a focus ring where the button is. That splits the visible state from the focused widget, so I prefer routing through the button.

Order is the other half. In ViewController::layoutControls I create the About and Homepage buttons after the tiles, so the default focus chain would follow creation order and the links would come last. A small helper can set TabFocus and chain setTabOrder from each control to the next: About, then Homepage, then every entry of m_toolButtons in order. Reading order assumes m_toolButtons is stored row by row, and I should check that. The delegate then links m_languageBtn to aboutButton(), but only if m_viewController exists, since it may not be built yet at that point. Wrap-around back to the language button relies on the remaining widgets in the window not taking focus. The test asserts that the tile after the last one is the language button.

In the tool windows, Add File and Start need to be Tab stops, with Add File first. I'll probably do that by setting their focus policy where those windows build their buttons, and that still needs a look in each window. The watermark panel and RDProgressSlider get similar keyboard work alongside this. The slider steps by arrows, Page keys and Home/End, and is careful that a stored 29 % doesn't step down to 28 %.

The launcher test activates the main window and waits until it is active. Without that, QApplication::focusWidget is null and key clicks go nowhere. It then puts focus on the language button and presses Tab once per expected stop after the first, comparing the whole sequence including the wrap. Next it presses Space on the language button and expects the combo box's view to be visible, then hides it. Finally it presses Space on the Rotate tile and expects a window titled Rotate_Title whose controller's toolItemType is 2, then closes it and processes deferred deletes.

The second test opens Crop, Joinner, EasyCutter, BatchCutter and Split one at a time. For each, it walks nextInFocusChain from the tool window, keeps the widgets with a TabFocus bit, and finds the PNQButtons titled AddFileBtnTitle and StartExportTitle. It asserts that Add File exists and is visible and enabled, and that Start comes after it. Walking the chain avoids having to activate five windows in turn. It also checks order only, not adjacency, so unrelated stops between the two don't break it.